The fuzz seed generator writes starting inputs for the map, BMP and JPEG targets, but it writes none for the map settings file or for the billboard object list. Fuzzing those readers therefore starts from nothing, so it is slow to reach the real parsing paths. It needs realistic seeds for both. For settings, that means files as the editor saves them, plus one hand-written file with comments, other sections, spacing and CR LF line ends. For billboard lists, it means lists that cover every kind of line the loader handles.

Today main calls MapSeeds, BmpSeeds and JpegSeeds inside a try block, and each one stores its bytes through Put or PutBytes under a target name. The settings reader and the billboard list reader have no seeds, so a fuzzer aimed at them would have to find the bracketed object syntax, the "dir=" prefix and the section headers by chance. I add two generators, SettingsSeeds and BillboardListSeeds, under the target names "settings" and "billboard_list", and call them after JpegSeeds. That way a failure in either one is reported through the same catch.

For settings I don't hand-write the saved form. I call FormatMapSettings from editor/umapsettings.h on a default TMapSettings and on one with non-default camera values: fractional X and Y, negative Z and Gy, and a changed ViewScale, Fov and Layer. The seeds then follow whatever Save writes, and stay correct if that format changes. The third settings seed is hand-written, because Save never writes it. It has a comment line, an unrelated [Other] section, a section name padded with spaces, a padded key with a different case, an explicit plus sign, and CR LF line ends. These are the lenient parts of the reader that a fuzzer would struggle to reach.

The billboard seeds are plain text, so I add a small PutText helper over PutBytes. One list looks like a generated file: a header comment, kinds 0, 7 and 1, and a quoted folder prefix. The other uses CR LF and a backslash in the folder. It also has kind 2 with "+1" and "1e0" numbers, an unknown kind 5, a line with too few fields, and a "../" name that the loader should refuse. A test of the generator only needs to show that it runs without throwing and writes non-empty files for both new targets.